When opening a file in the monitor fails part-way, the failed file's name stays as the document name. A later save then writes over that file with whatever partial text was read. Whenever an open fails, the document name should return to its previous value.

Right now p_OpenF_sub handles failures in two different ways. When the open is refused up front (the chosen path is not a regular file, or its text is longer than MaxLength()), the document name is left as it was. When a failure happens after reading has started, the chosen name is kept as the document's, along with the lines read so far. That second case is the problem. p_SaveF_sub writes over the document file whenever it exists, so a plain save after a half-failed open would overwrite the unreadable file with a fragment of it. I will restore the previous document name on every failure path, not only on the refusals. The lines already appended stay in the monitor, because the user may still want them.

The simplest approach is probably to remember the old name before any assignment and put it back on each error exit. That is more robust than setting the name only after success, since other code may read the name during the load; I still need to check that. The header comment has to describe the new rule. A test should fail a read part-way and then confirm two things: the document name equals its prior value, and the partial lines remain in the monitor.